When a user picks the built-in English entry in the language dialog, the choice does not last. On the next start the program shows English, but it replaces the stored language name with the default language's name and saves that. On the start after that, the window comes up in the default language, for example German, without the user changing anything. The same happens with any stored name that is no longer in the language list. The user's stored choice should be kept: English texts, and the same name written back, on every restart.

Today, restoreLanguage handles a stored name that the language list no longer contains by showing the built-in English texts. It then sets settings.languageName to the default language's name, which is "Deutsch" in the test fixture. The test row for "Klingon" pins this down by expecting "Deutsch" as the current name. For a name that really disappeared, that may have looked tidy. For "English" it is a trap: English is the built-in entry, not a listed file, so it always takes this branch. The next save writes Deutsch, and the following start loads German. What is displayed and what is recorded no longer agree.

My fix keeps the stored name as it is in this branch: English texts, no language file, and the name unchanged both in settings.languageName and in what LanguageFiles reports as currentLanguageName(). I could instead special-case "English" alone. But treating every unlisted name the same way is simpler, and it respects what the user chose, for example when a language file is missing only for a while. Adding English to the shipped list is another option, but it would not help existing lists. The empty "never chosen" case must stay as it is: the default language, with languageNameNotStored set.

In the table test, I change the "Klingon" row to expect "Klingon" and add a row for "English". Each row also gets a check that languages.currentLanguageName() matches the settings, so the two cannot drift apart again. A separate test runs the real round trip. On the first start the user chooses "English" through chooseLanguage and the settings are saved. Then, over two more starts, it checks that no keys are translated, that currentLanguageFile() is empty, that the name is "English", and that the saved file still contains the English LanguageName entry. That covers the two-restart failure. A single reload would not catch it.